The DateTime tests, like much of the rest of the code, are not laid out the way the project's formatting rules expect. Structs are packed onto one line, an EXPECT_EQ statement runs past the line-length limit, and table rows are aligned unevenly. As a result, running the formatter on these files produces changes, which hides real edits in noise and makes any formatting check fail. The wanted outcome is that these tests, along with the other touched sources, already match the formatter's output exactly. Behaviour and assertions stay the same.

The test file packs small helper structs onto one line. One is the `Row` table in FormatsThePatternsTheProgramUses, with a pattern, a value and an expected string. The other is in ParsesTimesOfDay, with text, hour and minute. The loop's EXPECT_EQ with its streamed diagnostic message also runs well past the column limit the rest of the project now follows. The formatter's settings clearly put each struct member on its own line, wrap over-long statements before the `<<` operator, and column-align brace-initialiser rows. Those same rules are being applied to the one-line functions and case labels in the environment and date-time sources, and to the function declarations in the header.

I am not hand-tuning the layout into some style I prefer. I am making the code match exactly what the formatter emits, so that a later run is a no-op. That is why the rows in ParsesTimesOfDay pick up extra padding after entries like `{u"8:00am", 8, 0},` and `{u"14:05", 14, 5},`. The formatter aligns the initialiser columns across the two rows, and keeping its output avoids churn the next time anyone formats.

Nothing semantic may change. The Row members keep their order and types, so the aggregate initialisers still bind the same fields. The diagnostic still streams the pattern converted with toStdString. The test tables keep the same entries. There is no new behaviour to pin down, so the check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.